The help notebook's three pages (introduction, input rules, contact) and the symbol list are written into the Qt window's text code as line literals. The web page that runs the same engine cannot show them, because it has no Qt. The page already shares the window's short texts, such as the caption, button captions and hints, through the Qt-free texts header. The long texts should be shared the same way, so that both the window and the page show identical help pages and symbols from one source. Then the two cannot drift apart when a line is edited.

Right now introduction(), inputRules(), contact() and symbolList() each build a QString by passing a std::initializer_list of const char* rows to a local lines() helper. That helper appends each row through QString::fromUtf8 and joins them with '\n'. The texts are written out in place, so the Qt window is the only consumer. The page's engine file can reach only the short constexpr texts from the Qt-free header. It has no way to get at the help pages or the symbol list short of copying them.

The fix is to move the line data itself into the Qt-free texts header. That header now covers the help notebook's three pages and the symbol list. It declares introductionLines(), inputRulesLines(), contactLines() and symbolListLines(), each returning a std::span<const std::string_view>. I'm keeping the texts as lines, not one joined string. The panes show them unwrapped, and each break was chosen to fit the pane's width: 186 pixels for the help, 127 for the symbol list. Holding them as separate lines keeps that intent visible, and each consumer can join them however it needs. I could have exported one preformatted const char* per page instead. But then the window and the page would both depend on a newline convention baked into the data, and line-level tests would be harder. Returning a span from a function, rather than exposing an array in the header, keeps the storage in one translation unit.

In this file the literals go away. lines() changes to take a std::span<const std::string_view>, and each of the four public functions becomes a one-line call on the matching shared accessor. A string_view is not guaranteed to be NUL-terminated, so the conversion has to use the pointer-and-length overload, QString::fromUtf8(row.data(), row.size()), with the size cast to qsizetype. Plain fromUtf8(row.data()) could read past the end of the view. The initializer_list include is no longer needed. This file also needs <span> and <string_view> in scope; they probably come in through the shared texts header, but I'll check that the include chain provides them.

A few edge cases. Several rows are empty strings or hold deliberate trailing or leading spaces, like "것이 편리합니다. " and "        " in the contact page. These have to survive byte-for-byte in the new definitions, because the layout relies on them. The contact page's version line uses string-literal concatenation with KEMRO_VERSION. As a string_view initialiser, that concatenation still works at compile time, as long as the macro is visible where the lines are defined. The rows also carry escaped quotes, including the odd mismatched quote in "와'", and those must be kept as they are, not tidied.

Other parts change with this. The page's engine gets a joinLines() that joins with '\n' and drops the last separator, the same output as QStringList::join. Its kPageTexts entries now hold std::string, so the four long texts can go in beside the existing short ones. It also needs a JSON-quoting helper, since these texts contain quotes and backslashes. The new definitions of the four accessors need a home in a Qt-free source file built for both the window and the page. I still need to check that both build targets compile and link it.

Tests should pin down that each Qt function returns exactly the shared lines joined with '\n', with the same line count and no trailing newline. They should also check that the blank and space-only lines are kept, that the version line ends with KEMRO_VERSION, and that the window's text matches what the page's joinLines produces. For the Korean rows, round-tripping through UTF-8 should give back the same bytes.